When a student drags a support, fixed end, hinge or shear release onto the beam close to one of its ends, the object can become an inner node only a twip or two from the end. The result is an element too short to see and an overhang nobody meant to draw. This happens even when the icon visibly sits over the end. At the right end there is no such guard at all.

A drop that covers a beam end, or that would leave an element shorter than one key step, should put the object on that end. The same rule should apply at both ends.

Today `sort_p` treats a drop as belonging to the left end only when `icon.Left <= kLeftZone` or when the inner x (the icon centre less `canvas::kBeamLeft`) is `<= 0`. The right end needs `left >= kRightZone` and has no inner-x test at all. Every other drop becomes an inner node, clamped to 1..9999 and then moved outwards to the nearest free place. An icon whose picture lies across the beam end but whose Left is just past the zone therefore becomes a node at x = 1 or x = 9999, which gives a one-twip element. The student sees the object on the end, yet the model has a short overhang, and the results follow from that tiny element.

I want one rule for both ends. A drop stands on the end when the icon's horizontal extent, Left to Left + Width, covers the end (`kBeamLeft` or `kBeamRight`), or when the inner x would lie closer to the end than a minimum element length. I set that length to 15 twips, one key step at the smallest step, because it is the finest placement the student can make deliberately. The inner clamp and the outward search then use 15 and 10000 − 15 as their bounds, so no inner node can land in the forbidden band. That matters when the end is already taken: the icon is put at `kBeamLeft` or beside the right end and falls through to inner placement, so the clamp must push it to at least 15 from the end. The search stays finite, since 22 nodes at most occupy a range of 9971 places.

I considered only widening `kLeftZone` and `kRightZone`, but the zones measure Left, not what the student sees. A support icon is 360 twips wide and the others 150, so a fixed zone cannot match both. Testing whether the icon covers the end uses the icon's actual width and matches the picture on screen.

Around these edits the file still decodes object indices by hand: `index <= 5`, `> 10`, `a > 15`, `b > 20`, and so on. The new `Kind` enum, `kind_of` and `last_of` in the shared header replace those here in `centreOffset`, `leftEndLeft`, `rightEndLeft` and `number_dof`, as the other files do for `kindName`, `check_mechanism` and the load handlers. The `number_dof` rewrite must be exactly equivalent. "Other" means an index above the last release (20). None is 0. Release is 16–20, hinge 11–15, fixed end 6–10 and support 1–5. Every branch must keep its order, because for example the "a > 10" hinge branch only worked because the release case came first.

The edge cases are at the boundaries. At the left end, an inner x of 14 goes to the end and 15 stays inner; at the right end, 9985 stays inner and 9986 goes to the end. An icon whose right edge just touches `kBeamLeft` counts as covering it, since the test is `>=`. The drop bumped by 100 when its place is taken must still be clamped into the band. When the end is already occupied, the fallback must produce a node at least 15 from that end.

A test should drop each node kind at Left values that straddle these thresholds and check whether the end flag is set and where the resulting node x lies. It should fill the end and check the fallback position. It should also compare `number_dof` output for every combination of left and right kinds, with first and last elements, against the old numeric conditions. That last check pins down that the kind-based rewrite changes no degrees of freedom.